Tests cannot reproduce a slow card. The fault-injecting source can fail sectors or vanish, but every read it passes on finishes at once. That leaves no way to check how the result browser behaves while filling its file list gradually from a slow medium. We need a per-read delay that tests can set.

Today FaultInjectingSource::ReadAt counts the read in reads_ and returns false once the count reaches vanishAfter_. It then checks the requested sector range against failing_ and otherwise hands the read to inner_. Nothing slows a read down, so the UI tests for the new ResultBrowser would probably see the file list populated before they could watch it populate. I want a DelayEachRead(std::chrono::microseconds) setter that stores delay_, defaulting to zero, in the header. ReadAt then sleeps for that long when the delay is positive. The sleep goes after the vanish check, so a vanished source still fails at once, and before the failing-sector check, so slow reads and bad sectors combine. That pulls in <chrono> here and <thread> in the implementation.

delay_ is a plain member set before any reads, like failing_, so no atomic is needed. reads_ stays atomic because reads may come from worker threads. A test should set a delay and wait with qWaitFor until Populating() goes false, then check the list contents and order. With the default of zero, existing behaviour stays as it is.